The main window cannot be built or understood on its own. It takes a bundle of desktop services and ready-made commands at construction: message boxes, the clipboard, and the print, save, about and quit actions. The commands live elsewhere and reach back into the window through its public members. This indirection hides where save and print state lives and makes the window awkward to read.

I want the window to carry out its own buttons by calling the output and about code directly, using Qt's own clipboard and dialogs. It should keep what it needs between uses, so a later save and a later print still remember what the user chose before. Printing, saving, copying, pasting, about and quit must behave exactly as they do now.

Today `MainWindow` takes a `MainWindowServices` value: a `MessageBoxService` and `ClipboardService` pointer, plus `WindowCommand` callbacks for print, save and about, and a `quit` function. The constructor fills any null pointer from `MainWindowServices::desktop()`. Each button handler forwards to its callback when one is set, and `quit` falls back to `QCoreApplication::exit(0)`. `PrintCommand(PrintService&)` builds the print callback outside the window and then works on the window through public accessors. Whatever the save remembers, and the printer chosen last, therefore live in closures, probably, and not in the window that owns the buttons.

I will remove the services struct, `WindowCommand` and `PrintCommand` from the header. The constructor goes back to taking only a parent. `print()` makes a `QPrinter` in high resolution the first time and names its document with `ProgramTitle()`. It then asks `ChoosePrinter`, and on a cancel it returns at once, with no message and the pointer untouched. Otherwise it sets the busy cursor and prints the view's `backgroundPicture()` with `PrintPicture`. On failure it shows "Erreur sur l'imprimante" titled "Erreur" as a critical box, and it always unsets the cursor afterwards. `save()` hands the view's image and a `SaveMemory` member to `SaveBarcode`. When that returns something, the window puts the returned picture under the drawing and takes the returned caption as its title. Copy and paste go straight to `QGuiApplication::clipboard()`, `quit()` exits the event loop, and `showAbout()` calls `ShowAbout(this)`. I prefer this to keeping thinner injected services. The injection existed only so tests could script doubles, and the output code can be driven through Qt's real dialogs instead.

The printer member is a `std::unique_ptr` to a forward-declared `QPrinter`. So the destructor must stay out of line in the source, where `QPrinter` is complete. `~MainWindow` is already declared separately, which should cover this. Keeping the printer across calls matters: a second print must propose the printer chosen before, not a fresh default. Paste keeps its single undo step even when the clipboard holds no text and the field empties. I will note in a comment that it takes the plain-text flavour as is, line breaks kept.

The same services pattern has to go elsewhere. `AboutDialog` loses its `AboutServices` and takes only its owner. The source file includes `about/AboutDialog.h`, `output/PrintCommand.h`, `QClipboard` and `QPrinter` in place of `platform/Clipboard.h`. The header gains `output/SaveCommand.h`, `<memory>` and a `QPrinter` forward declaration, and drops the service forward declarations. The opening comment should describe the new arrangement. Anything that still builds a window with services, such as `main`, other tests or tools, needs a look.

The save tests have to stop pushing answers into fake dialogs. They should drive Qt's real file dialogs through the modal support, and point `TMPDIR` at a private directory so stray temporaries are caught. The helper should save as the window does: the picture read back goes under the drawing and the caption is recorded. The tests should confirm that error boxes read as critical "Erreur" boxes. Window tests should check that a cancelled print leaves the cursor and shows nothing, and that a failed print shows the printer error. A second print should reuse the same printer, and a cancelled save should change neither the title nor the background.